Many types and free functions in the codebase sit in the global namespace, or in small per-feature namespaces such as `opening` and `balancegrid`. As a result, names from unrelated layers can collide, and it is hard to tell from a name which layer owns it. The opening-balance calculation and its row types belong to the masters layer and should be addressed as such. The opening-balance calculation test must then keep compiling and passing against the relocated names, with no change in what it checks.

The opening-balance test pulls in `using namespace opening;` so it can name `Row` and the other row and footer types without qualification. It also names `OpeningBalanceCalc` bare, as the fixture member, as the `Result` type of several `recalc` calls, and through the static `enterable`. This works only because the calculator lives in the global namespace today. The project is now moving layer code into layer namespaces. The dialog headers show this: they refer to `masters::OpeningBalanceCalc`, `masters::opening::Row` and `SubRow`, and `masters::Model` in place of the old `balancegrid::Model`. Once the calculator moves, the bare names in this test stop resolving.

The least disruptive fix is to change the using-directive to `masters::opening`, which keeps `Row` and friends readable. I also need to qualify `OpeningBalanceCalc` explicitly wherever it appears. I could add a second using-directive for `masters` instead. But the dialog headers qualify it fully, and I would rather match that so readers see which layer the calculator belongs to. A broader using-directive could also drag in names such as `masters::Model` or `BumonRegisterGridModel` that might clash with test helpers. Explicit qualification is a handful of edits: the fixture member, the three `Result` declarations, and the `enterable` call.

The row-type edge case matters. Because the test still relies on the using-directive for `Row`, that type has to sit in `masters::opening` and not directly in `masters`. The headers suggest this nesting, but I'll confirm it against the calculator's own header when I move it. `Amount`, `db::WWW` and `TestDM` are untouched here. `Amount` is probably still global, since other files only show the `core`, `widgets` and `masters` moves, but I'll check that it still compiles.

The calculator's header and source, the two carry-forward dialogs, the grid model and any other callers all need the same requalification. Other tests are already being moved to `core::WorkJournal` and `widgets::openHelp`. This test's assertions stay exactly as they are. The debit-then-credit row order, the summary-department sums, and the locked and view-only cases that write nothing are all behavioural pins. They should pass unchanged, which is what shows the move is purely a rename.